Rendering a page to a picture file can leave the destination damaged. Today the existing file is truncated before the picture is written. If the write fails partway, the destination is simply deleted, and nothing stops the output from overwriting the source. A failed render should leave any existing file untouched. It should refuse to write over the source, and its error should say why encoding failed.

RenderPage currently encodes the picture with Shot and throws a bare EFCreateError if the bytes are empty. It then opens a TFileStream on request.Output in fmCreate mode, which truncates any existing file. If WriteBuffer or Close throws, it calls std::filesystem::remove on the path. So a failed write destroys whatever file was there before, and if Output names the Source, the source is lost. The conversion code had its own temporary-file-and-rename class. That class is being generalised into a shared TOutputFile in base/OutputFile.h with a Stream/Commit interface, plus a RefuseSourceAsDestination helper. The sensible move is to use those here rather than keep a second hand-rolled write path.

I open TOutputFile with owReplace before rendering, so destination problems surface before the costly shot. I call RefuseSourceAsDestination, write through file.Stream(), and Commit only at the end. If the picture is empty, the exception unwinds before Commit, and the existing file probably survives. The error now carries "the picture could not be encoded". The std::filesystem and base/Stream.h includes go away. Tests should check that a failed encode leaves an existing output unchanged, that source equal to output is refused, and that a successful render replaces the file.